The exit confirmation dialog always shows its title, its two message lines and its Yes/No buttons in Japanese, even when the user has picked another UI language. Other dialogs are being made translatable, and this one should be too. Its strings need to appear in the active translation and be picked up by the extraction tooling, so that non-Japanese users see a consistent interface.

Right now CExitAppDlg builds its window title, its two QLabel lines and the はい(&Y)/いいえ(&N) buttons straight from QStringLiteral. Those strings never go through QCoreApplication::translate, so the translator installed at startup has no effect on them. The dialog isn't a Q_OBJECT with its own tr() that I can count on, and the other dialogs use a context-string approach. CAboutDlg already calls QCoreApplication::translate with its class name, and the data-folder code uses a small Text helper in an anonymous namespace. I'll follow that pattern. A local Text(const char*) forwards to translate with the "CExitAppDlg" context. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate can find it even though the call goes through a helper it can't see into.

The object names IDOK and IDCANCEL stay as QStringLiteral because they are identifiers, not user text. The &Y and &N accelerator markers live inside the source strings, so translators have to keep a mnemonic in each button label. I need QCoreApplication included. The new source strings then have to be added to the translation files. A test should install a translator with entries under the CExitAppDlg context and check that the window title, both labels and the button texts change, and that the buttons can still be found by their IDOK and IDCANCEL object names.